Subkey and value look-ups in keys large enough to be indexed should treat names as equal exactly when the registry does, including letters beyond ASCII such as ö and Ö. A key's size must never change which names match.

Keys with fewer than kIndexedFrom entries are searched one by one, probably with SameRegistryName and the full upcase table. Larger keys go through FindIndexed. It keeps an unordered_map from a folded copy of each name, and its comment describes that fold as "ASCII case folded". If the index folds differently from the linear search, a large key could miss a name that a small key finds. Each indexed entry also allocates its own folded Text, and every look-up folds the wanted name again.

I plan to replace the map with a NameIndex that stores only positions. It is keyed by a new RegistryNameHash, which hashes through the same upcase table, and each candidate is confirmed by name through a callback. A miss returns NameIndex::kNone. The index is still rebuilt whenever entries shrink. While I am there, SetNamedValue can take its arguments by value and move them. The test should mix ö and Ö across about 90 subkeys, which is more than 32, so the indexed path is what gets exercised.